The exported C entry points treat null arguments unevenly. `send_program` and `send_program_dwhand` check only the playlist. They then go on with a null address, folder, user, password or size output, and may contact the controller before anything notices. `query_rate` quietly writes to scratch space when an output is missing. `add_tls_md5` accepts a null TLS record. Callers cannot tell whether a call was refused or only half done.

Every pointer these functions need should be required. A missing one should make the call fail cleanly: -1, or no effect for the void functions. Nothing should reach the controller in that case.

At present `send_program` and `send_program_dwhand` reset `AREA_ORDER` and `BULLETIN_ORDER` before their only check, `playlist == nullptr`. Every other pointer goes straight into `SendProgramProc` or `SendProgramProcByDwhand`. That includes ip, user, password, dir, and the freeSize/totalSize outputs. Inside `query_rate`, the guarded lambda substitutes local spare variables for any null output, so a caller who forgets one gets no sign of it. `add_tls_md5` checks the handle and md5 but passes `info` on unchecked.

I want one rule: every pointer a function dereferences or fills in is required. The shared helper `sl::given` tests them all in one line. For the send functions the check goes first, ahead of the order counters, so a refused call leaves no state behind and sends no request. In `query_rate` the check sits outside `guard_void` and the spare variables go away, which leaves one `GetRate` call. I could keep the spare-pointer pattern and extend it to the send paths. I'm not doing that, because a send that cannot report sizes gives the caller nothing to act on. The size check in the transfer is the reason to call it at all.

For edge cases, the integer playlist handle in `add_tls_md5` stays checked against 0, since it is not a pointer. `cancel_send_program` keeps its current handling. Port, mode, made and save are values and need no check.

Other things have to move with this. `play_list::AddProgram` should refuse a null entry or program and return false, because builds read every stored program. `make_program` with a null work folder should leave `status` unchanged, not set it to -1. Every test that passes nullptr for the size outputs has to supply real variables. The transfer test should prove that a null freeSize or totalSize returns -1 with zero requests logged. It should also check that a full call writes the expected totalSize. The play-list test should check that both single-null forms of `AddProgram` are refused and that the counts stay at 3.